The parser's rewrite passes build their own syntax-tree fragments by hand: field/value pairs, expression wrappers, call nodes with a predicate name and a record of arguments. Each spot sets keys one by one through a local helper that makes one-key objects. The compiler's expression and rule translators spell the same shapes out again. Nothing keeps these copies in agreement, so one tree shape can be written several different ways. I want these rewrites to produce the same trees as today, but built from the shared definitions the rest of the project uses, so every shape has a single definition.

Today this file defines a local `single(key, value)` helper that makes a one-key object. Every tree fragment is built from calls to it followed by `set` calls. `head_fields` builds auxiliary and final head fields as `{"field": name, "value": {"expression": ...}}`, or as an aggregation value. `gathering_rule` builds the column list, the predicate call in the body, and the head. `rewrite_aggregation` turns an aggregation into a call with one positional argument 0. `dnf_rewrite` wraps conjuncts in `{"conjunction": {"conjunct": [...]}}`. None of this is wrong. The trouble is that the same field/value/expression/call shapes are also spelled out by hand in the compiler's expression and rule translators, so one shape has several definitions.

I plan to put the shape builders in the parser itself, in `parser/expression_builders.h`: `make_var_expr`, `make_expression_value`, `make_field_value`, `make_record_field`, `make_call` and a few more. The compiler already depends on the parser, so the translators can use these directly. A general `tree::object` from `parser/parse_internal.h` takes alternating keys and values and replaces `single`. I'd rather have it than keep a file-local helper, because a multi-key object then becomes one expression. The `operator`/`argument`/`expression_heritage` record in `head_fields` shows this well.

In this file the rewrites map directly onto the builders. An auxiliary aggregated field becomes `make_record_field(name, argument)`. A plain final field becomes `make_record_field(name, variable_expression(name))`. The aggregated final field keeps a non-expression value, so it uses `make_field_value(name, object("aggregation", ...))`. `rewrite_aggregation` builds a `Json::Array` holding `make_record_field(Json(0), argument)` and passes it to `make_call(function, ...)`. That returns an object keyed by `call`, and `expression_heritage` is then set on that object, the same place the old code put it. I keep `variable_expression` local because it takes a `Json` name, which may be a position, while `make_var_expr` takes a string view. I add a comment saying so, so nobody swaps it for the shared one. `gathering_rule`'s head and body keep their two-step construction with `object` plus `set`. That is fine as long as the key sets stay the same.

Edge cases to watch are key order and the move semantics. If the Json object preserves insertion order and anything serialises or compares trees by text, the builders must insert keys in the same order as before. `make_field_value` inserts "field" then "value", and `make_call` inserts "predicate_name" then "record", which matches. `rewrite_aggregation` still moves the argument out of the owned tree rather than cloning it, and `make_record_field` takes its arguments by value, so the move carries through. Positional field 0 must remain an integer Json and not become a string.

Outside this file, the expression translator's hand-built `quorvel_c0 # array` call and the rule translator's `MagicalEntangle` construction should switch to the parser builders. The old `compiler/rule_translate/expression_builders.h` include becomes the parser one. The translators are also being moved into their own sub-namespaces, `fault` is qualified as `support::fault`, and the local `joined` gives way to `support::join`. Whether anything else still includes the old compiler header needs a look before it is deleted.

Tests should pin the exact trees each rewrite produces: the auxiliary and gathering rules for an aggregated head, the single-argument call from `rewrite_aggregation` with its heritage, and DNF splitting into several rules. Golden comparisons of the rewritten JSON, plus an end-to-end compile of a program using combine and aggregation, should show the output is byte-for-byte unchanged.